A second start of the app is supposed to hand its command line, for example a sign-in deep link, to the instance already running and then exit. Today that hand-over can stall for a long time. Any local connection to the instance socket that sends nothing, or stops partway, blocks the running instance for several seconds, and a queue of such connections delays real starts far beyond their patience. A running instance that hangs can also keep a later start waiting well past its patience. Real hand-overs should go through at once whatever else is connected, and a later start should always give up within its patience.

The running instance's listener thread polls the listening socket and a wake pipe. When a connection arrives it accepts it and calls `take`, which reads the connection with blocking `recv`. It sets a 5-second `SO_RCVTIMEO` and keeps reading until a zero byte or 1 MiB. So connections are served strictly one at a time. An idle connection holds the thread for up to 5 s, and five of them in a row hold it for up to 25 s. All that time a genuine second start waits in the backlog. On the sending side, `hand_over_to_running` only bounds the final wait for the answer, with `wait` defaulting to 10 s. `connect` and `send` have no bound at all. If the instance is stopped and its backlog is full, the sender blocks. `claim_single_instance` checks its deadline only between attempts, so one attempt can run far past `patience`.

The root cause on the server side is that one thread does blocking reads. One fix is spawning a thread per connection. That adds threads, needs a cap anyway, and makes shutdown through the wake pipe harder. Instead I'll keep a single thread and make it event-driven. The listener and each accepted connection become non-blocking. `accept_waiting` drains every waiting connection in a loop, stopping on EAGAIN and retrying on EINTR or ECONNABORTED. Each connection goes into a new `PendingHandOvers` object. That object adds its fds to the poll set, reads whatever bytes arrived, gives each sender a `kReadBound` of 5 s, and holds at most `kMaxWaitingSenders` (32). It also says how long poll may sleep until the next expiry. Completed hand-overs come back and go to `hand_on`, which keeps the old quitting/handled replies. A peer of another user is still dropped unread before it costs anything.

Reading incrementally needs a decoder that can say "not yet". The old format joined texts with "|" and ended with a zero byte, which also split any argument containing a bar. The hand-over format is changing to a count plus length-prefixed texts, with `decode_hand_over` returning error, nothing yet, or done. So the marker moves to a shared `kHandOverMarker`, and the size limit moves to `kMaxHandOverBytes`. That format change mostly lives outside this file.

On the client side, I'll replace the `wait` duration with a steady-clock `deadline` threaded from `claim_single_instance`. A helper `bound_by` sets both `SO_SNDTIMEO` and `SO_RCVTIMEO` to the time left before each blocking phase. It returns false once nothing is left, and the start then fails with `kInstanceDoesNotAnswer`. A connect or send that times out shows up as EAGAIN/EWOULDBLOCK. That case must count as not answering, not as `NoInstance`, or the claim would loop. The retry loop also stops sleeping its 50 ms pause if that pause would cross the deadline.

There are edge cases. Poll may return EINTR, in which case I still advance timers but skip reading revents. The wake pipe must still end the loop. `bound_by` rounds up to microseconds so a tiny remainder doesn't become a zero timeout, which would mean "block forever". When the pending set is full, the new connection's fate is decided inside `PendingHandOvers`, and probably it is just closed.

For tests, I need one that opens several idle clients first and then checks that a real later start still exits 0 and delivers its deep link. The idle clients should cover one sending nothing, one sending half a marker, one sending a wrong-version header, and one sending HTTP. I also need one that SIGSTOPs the first instance and checks that the second exits with the not-answering code within about its 3 s patience, under 4.5 s. Finally, encoding tests should cover bars, empty and binary texts, long arguments, and partial input.